The console locator can be killed partway through a record when whatever reads its output goes away, and its diagnostics share standard output with the records. Diagnostics should go to standard error and never hold the program waiting for a reader. A reader that leaves should not end it. The SECONDS argument should accept whole seconds only.

The shared platform header now declares a non-waiting stream write and a call to ignore broken pipes, so this Windows implementation needs both. Today it ends at plat_monotonic_ms and has nothing for standard streams. I write straight to the handle from GetStdHandle with WriteFile rather than through stdio, because the header promises to bypass the runtime's buffers. A windowed program may get a null or INVALID_HANDLE_VALUE handle back, and either one has to come back as PLAT_WRITE_FAILED. I clamp len to PLAT_WRITE_MAX first. That is 512, so the cast to DWORD is harmless.

The honest limit is that an anonymous pipe cannot report how much room it has left. So a full pipe whose reader is still there holds the write until that reader takes something. This is best effort, and the comment must say so. This version never returns PLAT_WRITE_WOULD_WAIT. I avoid switching the pipe to a no-wait mode. That would probably change state that other writers to the same handle share, which is the same reason the POSIX side polls instead of setting O_NONBLOCK. On Windows there is no SIGPIPE to ignore: a pipe whose reader has gone simply fails the WriteFile. So plat_ignore_broken_pipe stays empty. A test should check three things: a missing standard handle fails, a closed reader yields PLAT_WRITE_FAILED rather than ending the process, and a long buffer writes at most 512 bytes.